When a bridge command answers the page with a very large payload, that whole text has to travel back through the script message reply, which is a costly path for big data. Large answers should reach the page efficiently, while small answers and errors keep working as they do today.

Today `create_web_view` registers the asset scheme with only the assets and the page content policy, and attaches the bridge with just the shell. Every answer from a command, whatever its size, goes through `PendingReply::settle`, which hands the payload to the script message reply on the main loop. My plan is to keep a large successful answer in a store shared by the bridge and the scheme handler. The page is told a path, and the relay fetches the text from the application's scheme, where it is served once as JSON and then dropped. A second way of sending would be to split the payload across several messages, but the scheme handler can already stream bytes, so reusing it is simpler.

In this function I create one `AnswerStore` through `make_shared` and pass it to both `register_asset_scheme` and `attach_bridge`, so they share the same instance. Both signatures have to change, and `serve_asset` has to route the answer prefix before it looks up assets. Edge cases to cover: an answer at exactly the size threshold, failed answers (these stay inline), a path fetched twice, and an unknown path, which should return not found. Tests should check that a large answer reaches the page through the fetch path and that the same path cannot be fetched a second time.